In U- and T-shaped rooms, the classic laying walk leaves some rows empty. This happens where a whole board spans the stem or the notch with no corner inside it, and the drawing then shows a gap in the floor. The randomized cut-list test currently tolerates these "not covered" faults for those shapes. The walk should cover every row, and the test should hold every room kind to full floor coverage.

Right now RandomRoomsProveTheirPlans builds 40 random rooms across six kinds and runs check_cut_list on each. It then drops two families of faults. The "same factory end" faults are dropped because the classic walk does not keep that rule. For kinds 2 and 3, which are the U and T shapes, it also drops any "not covered" fault, counts it in skipped_rows, and reports the count through RecordProperty. The comment says why: the walk skips a row wherever one whole board bridges the stem or the notch with no corner inside it. I am fixing that in the walk itself, so the row gets laid even when no corner falls inside. Once the fix is in, the cover exemption has nothing left to hide and it only weakens the test.

I keep the factory-end exemption, because that rule is still not part of the classic plan. I remove the cover exemption, the skipped_rows counter and the property so that a regression shows up as a real failure rather than a number in the report. Nothing else about the test needs to change. It still requires all 40 rooms to be visited, and it still requires the filtered fault list to be empty. That check now demands full coverage for the U and T rooms too, which is exactly what the fix has to satisfy.